The general utilities header mixes unrelated jobs. It holds logging setup, the log-file handler, the clean info/warning streams, the app-data folder lookup, JSON read/write and folder copying, all next to FCS, stylesheet and colour helpers. It also depends on batch-side configuration. Logging and file/config plumbing should be usable on their own, without pulling in the whole utilities module, and existing callers should keep working.

The utilities header currently declares qInfoClean/qWarningClean, initializeDebug, logPath, logFileHandler, getAppDataPath, readJson, writeJson and copyFolder alongside the gating, colour, stylesheet and pseudonymize helpers. Its implementation includes batch/CyJumpStart.h only to serve the data-path piece, and batch/CyConfig.h for the logging pieces among other uses. That couples generic helpers to batch code. I plan to move the file-related functions into a config/CyFiles unit and the logging functions into config/CyLogging. I'll keep them in the cyt::CyUtils namespace with unchanged signatures, and CyJumpStart and CyConfig will come along under config/.

The utilities header will include the two new headers. That way current callers that rely on it still see every declaration, and I avoid a sweep of include edits across the project. The private helpers travel with their users: isRemoteUrl goes with readJson, and the previous-handler forwarding goes with logFileHandler. isMaskable stays behind for pseudonymize. The build files need the new sources, and other includes of the batch config headers probably need a look. Behaviour should not change. Tests should still pin down that readJson yields an empty object for an empty path, a missing file or an unparsable file. writeJson should return 0 when it cannot open the file and -1 on a short write. copyFolder should not overwrite existing files.